The member-register code (the member list, its logic, member editing, member registration and the health-insurance table) sits loose under the payroll include root. Nothing in payroll is in a namespace either. Group the register code into its own subdirectory and put payroll code, including the CSV export, inside a payroll namespace. This keeps names from colliding and makes the module layout clear.

The CSV export currently includes MemberListLogic.h from the flat payroll directory. Its definitions, including ExportMonthlyListCsv and an anonymous-namespace helper block, sit at global scope. The MemberListLogic and MemberList tests are also global and include the old flat paths. Once the register headers move under payroll/register, every include of the old paths breaks. So I have to update this file's include to payroll/register/MemberListLogic.h. That puts it after DaichoCsv.h in the include order.

I wrap the whole file in namespace payroll, keeping the anonymous namespace nested inside it. The exported function's qualified name therefore changes. Its declaration in CsvExport.h probably needs the same wrapping, and any caller outside payroll needs to qualify the name or sit in the namespace; that still needs a look. The tests follow the same pattern: new include paths and a payroll namespace around the test bodies. It builds and links cleanly if the existing tests still pass without behaviour changes.